Some of the input checks that stop a run with input error 93 miss cases or describe them wrongly. A pile length so large that the fourth power of its increment overflows is reported as "too small". A buckling maximum compression load so large that the trial thrusts overflow is not caught at all. Neither is a tiny step when the maximum is lowered to section 1's axial capacity. An elastic-plastic section can be refused over a yield curvature at the bottom that the analysis never computes. All of these should stop with a correct message before any output is written.

Today Check_Input_Depths rejects a pile length when the fourth power of its increment is not positive or not of usable magnitude, but the message always says the length is too small. If increment_4 is 1 or more, the power has overflowed or left no headroom, so the pile is too large. I can tell the two apart by comparing increment_4 with 1 and choosing "large" or "small" in the same sentence. The solution text about feet or metres still fits both cases.

Check_Buckling_Values only checks that pmax / (n - 1) is a normal number with a representable reciprocal. The trials build the thrust differently, as ((t - 1) * pmax) / (n - 1), and the analysis is moving to Buckling_Trial_Thrust. With pmax near 1e308, the multiplication overflows at the last load while the step still looks fine. So the check should form the thrusts the same way the trials do: test that the thrust at load n is finite, and test the thrust at load 2 (the first one above zero) as the divisor. I will put this in one function that returns a fault kind (none, too large, too small), plus one function that writes the error message. The END-line check and the buckling analysis then share both and cannot drift apart.

The harder part is the capacity lowering. Run_Pile_Buckling_Analysis used to lower the maximum to section 1's axial capacity and then start the trials, and nothing checked the lowered maximum. That capacity is only known after the section analysis. So the END-line check has two cases. A step that is too small for the maximum as given is final, because lowering only makes the step smaller. Thrusts that are too large are different when section 1 has computed capacities (fn_Has_Computed_Capacities), because the capacity may bring them back into range, so the END-line check passes them on. The analysis then finds the capacity below the maximum, checks the thrusts of the maximum it will actually use, and writes the lowering warning only when that check passes. In that case the message must say which maximum was used ("lowered to the axial capacity of pile section 1") and point the user at the section's dimensions and strengths rather than at the load. This needs a non-static Check_Buckling_Thrusts(capacity), with capacity 0 meaning the maximum as given.

In Check_Elastic_Magnitudes the loop indexed values[7 + end] and values[9 + end] by position. It checked plastic moment over E×I at both ends. The analysis divides only the top plastic moment by the top E×I, so a plastic section with an extreme bottom moment could be refused for no reason. I will name the entries, keep the E×I check for both ends, and check the yield curvature only at the top and only for kElasticPlastic. One shared stop lambda keeps the message wording the same for both checks.

Check_Section_Magnitudes finds yield strains by walking the materials list and pairing each item with the one right after it when that one's name contains "modulus". That depends on the order in which things are listed and on the wording of the names. I would rather record each steel's strength and modulus together as they are added: a small fixed array of three, for the casing or pipe, the core and the bars. The strain check can then loop over exactly the pairs recorded. The materials list still gets every value for the magnitude checks.

Tests should cover the following. A bar modulus of 1e-299 listed after the concrete strength, and a pipe modulus of 1e-299, should each stop on the yield strain. In the buckling analysis there are three cases: an elastic section at 1e308 over 3 loads (too large, maximum as given); a drilled shaft without a capacity (same); and a capacity of 1e-306 lowering 1000 over 11 loads (too small, with the lowered wording). Each should give error 93 with no warning 356, the maximum left unchanged, no trial messages and no plot. The pile-length message also needs a case for each direction.